Our UI tests also drive windows that Corvane.dll creates with its own window framework, and two things go wrong there. Screenshots and class-name lookups for those windows fall back to the Win32 window class, because only our own framework's objects are recognised. The tests' message pumps, including the one behind dialog key presses, never give Corvane's windows the pre-translation its own loop would, so keyboard handling in its dialogs differs from real use. Tests should see Corvane's object class names and pump its messages as its loop does, and must not crash if the DLL has been unloaded.

Right now `Pump` and `DialogDriver::Press` both call `ui::PumpWaitingMessages`, which only knows our framework's loop. `ClassName` asks `ui::Window::FromHandle` for the object behind a window and otherwise falls back to the window class. A window made by Corvane.dll has an object of its own, but our `FromHandle` cannot find it. So the screenshot gets a generic name, and every message for that window skips Corvane's pre-translate chain, which is probably where its dialog keys get handled.

The tests can't link against Corvane's internals, so I'll let them register the module: its `HMODULE`, a function that maps an `HWND` to its `ui::Window*`, and its pre-translate function. These live in a static list. Registering the same `HMODULE` again replaces the entry rather than adding a second one, because a reload can leave old function pointers behind. The dangerous case is a module that has been unloaded. Calling its pointers would jump into freed memory. Before each use, I'll ask `GetModuleHandleExA` which module contains the address of `fromHandle`, passing the flag that leaves the refcount unchanged. The entry is used only if the answer is still the registered handle. `ClassName` tries our own lookup first and consults the registered modules only when that finds nothing, so our windows come out the same as before. The demangling step is shared by both paths.

For pumping, I want one loop that handles each message exactly once. I'll peek without removing the message. If it is `WM_QUIT`, I hand it to `ui::PumpWaitingMessages` and stop, so quit handling stays with the application's loop. Otherwise I take the root ancestor of the message's window and ask each live foreign module whether it owns that root. If one does, I remove the message and give it to that module's pre-translate chain. When the chain declines, I translate and dispatch it myself. A `taken` flag keeps a second module from acting on the same message. If no module owns the window, `ui::PumpOneMessage` runs it, and the loop ends when that reports `Empty`.

There are a few edge cases. The removing peek has no filter, so it takes the head of the queue; only the liveness checks and the modules' `fromHandle` lookups run on this thread between the two peeks, so that should be the same message. A thread message with no window passes `nullptr` to each module's `fromHandle`, which probably returns nothing, but that should be checked. The functions used are the ANSI ones, to match the rest of this file. The header needs the new struct and the registration function, and whatever test loads Corvane.dll has to register it after each load.

Tests should check four things. A screenshot of a Corvane window is named after its object's class. A key press through `DialogDriver` on a Corvane dialog is handled as it is in the real application. Pumping after the DLL is unloaded neither crashes nor calls into it. Registering the module again after a reload uses the new function pointers.